The table access, setup lookups, run state and text helpers (opening tables, setting indexes, reading setup values, the shared run state, padding and trimming, record locking, the save-busy message) still sit in the shell layer with the screens and menus. Code that only needs data has to depend on the shell to reach them. I want them moved into their own data layer so storage-facing code no longer pulls in the UI. The receipt-entry tests and the other callers have to follow, and they must behave exactly as before. The screen recording these tests repeat by hand should also use the shared fixture's recording.

Today the receipt-entry tests reach everything through the shell namespace. The receipt counter is read back with shell::BUKAFILE, shell::SETINDEX and shell::SETUP_VALUE("NOTTSBY"), then shell::close_all. Rights are set through shell::g().MLEVEL, PROGKODE and MKODEP with shell::pad. Amounts are compared with shell::trim. The giro test appends a record through shell::ws().area("GIRO") and shell::APP_REC. The racing workstation checks row 24 against shell::kSaveBusy. None of these are screen concerns. They are the data helpers, and they are moving into their own layer. Other callers are already being switched from shell/ headers to data/ headers and to data:: qualifications, so this file has to follow or it will not build.

I qualify every call with data:: directly. I don't add using-declarations or leave shell aliases behind. Aliases would hide exactly the dependency the split is meant to expose, and a test still reaching through shell:: would keep the old coupling alive. The change is mechanical: BUKAFILE, SETINDEX, SETUP_VALUE, close_all, g, pad, trim, ws, APP_REC and kSaveBusy. The arguments and expected values stay as they are: the SETUP table with 5 and "Setup", the key NOTTSBY, and counter values such as S000042, S000043, S000044, S000041 and "000000" plus n. Only the namespace changes.

The second part is the fixture. hold_at_save_question installs its own vs.term->on_present callback. That callback copies all 25 rows into seen and appends row 24 to shown24 when it differs from the last entry. Only then does it check for "Yakin data akan disimpan" and call together. This duplicates what the fixture's normal recording does, and the duplicates can drift apart. I am switching it to the fixture's on_present plus record(*vs.term), and reading row 24 straight from the terminal for the question check. That keeps the synchronization point identical.

I still need to confirm that record does everything the hand-written loop did: all 25 rows into seen, and the de-duplicated row 24 into shown24. The racing checks depend on it, through saw("Yakin data akan disimpan (Y/T)") and saw24 for the busy message. In the same spirit, the loops that reset between iterations call the fixture's clear() instead of seen.clear(). In the correction-gates loop I keep the explicit shown24.clear() alongside clear(), since I'm not yet certain clear() resets shown24 too. Keeping it costs nothing and keeps the per-case row-24 assertions honest.

Edge cases are mostly about not changing meaning. The pause-row capture, the race helper and real_time_slices are untouched. In the giro test, the record is still flushed before close_all, so the other workstations see the 150000 balance. The substring offset in the refused-amount test still works, because the extracted cell is trimmed the same way before comparing with "0.00". In the race, the save question must still be detected on row 24 before together fires. Otherwise the workstations would no longer hold together and the "never hang" and "never below zero" tests would stop racing for real.

No new test is needed; the existing ones are the pin. They must still pass with the same expectations. The counters must land at the listed numbers, TT_HDR, TT_DTL and GIRO must keep their row counts across resaves, and three workstations must still get S000042 through S000044. The busy message must be recognized from its new home, and the return code 12 must still mean the save was refused as busy.